Service log records and statistics lines are written whenever the code happens to call the writer. A client can therefore get a reply for an event whose line is not yet in the statistics file. Under a burst of requests, the file can also trail behind what clients have already been told. What we want is for the file lines of a loop turn to be written out together, in order, at the end of that turn and before any reply leaves. Writing outside the loop, at start-up or shutdown, should stay immediate. This matters so that anything a client has been answered about can already be found on disk.

At present a service log record goes straight to the file when it is written. The loop has no idea where a turn ends, and the reply sent to a client does not depend on the line having reached disk. That means a client can hold an answer whose line is not in the file yet. It also means that under load the writes are scattered across the turn rather than done at one point.

I plan to give the event loop work that runs at the end of a turn in two stages, Files first and then Output, with both running after the handlers, timers and deferred work. The service log gets attached to the loop. While the loop is inside Run, its records are queued and flushed in the Files stage. Outside Run they are still written at once. This keeps the order "line written, then reply sent" in one place, rather than having every caller flush on its own.

There are some edge cases. A Files item registered while Output is running still has to go out in the same turn. A caller that needs its lines written early must be able to run the Files stage itself, for example the accept-failure log while the spare descriptor is free, or the close that acts as a logoff's answer. In that case the stage's work runs only once. The test should check that a record written before the loop is on disk immediately. Inside a turn, records should be missing while the handler runs, then visible to Output work, in order. The single NUL terminator must stay at the end of the file.